In the parent chooser, the pedigree simulation button only shows a message and no pedigree. Breeders want it to open the pedigree the chosen sire and dam would give, with names and ancestors filled in. It should open in the chooser's context, and closing it should return to the chooser with both choices still set.

The animal form's pedigree header holds the slot numbering: kCases (31 boxes shown), kConnus (63 slots with known ids), slotPere/slotMere as 2n and 2n+1, and generation(), which halves the slot down to 1. It also holds texteIntrouvable for an id that names no animal. A simulation window needs the same numbering and the same "introuvable" text. Copying them into a second place would let the two drift apart, so I move them into a shared slots header that this header includes. kSlots and sexeDuSlot stay here, and the definitions of generation and texteIntrouvable leave the implementation file. lectureTable now reads REPROD_ALIAS_PEDIGREE itself, clearing the record, setting ID and checking KEY_ID. I switch it to the shared reader lireFiche from the pedigree tree code, so both windows resolve an ancestor the same way. A missing record still gives nullopt.

Callers that used the moved helpers probably need a look to confirm they pick them up through the new include. The window that opened the old simulation changes its include to the pedigree windows. The chooser test should click Simuler and wait for the simulation window to become the context's window. It should check that slot 2 holds the sire's id, slot 3 the dam's id, and slot 3's name is "du Val Bella". After closing, the chooser window must be back with its choices kept.